Status-panel texts, run-history notices and hot-folder log lines are English sentences built inline across the core. Message boxes and failure reports already come from one chosen words table. Notices should come from it too, so all user-facing wording lives in one place and tests see the same text.

Today the core builds notice strings by hand wherever they arise. The lock wait sets "Waiting for another conversion into " plus the folder on the status panel. The convert command assembles "Stopped by … after converting …" and "No index file matched: …". The watcher returns limit sentences from limitNotice and keeps a `how` string, and the signal code returns stoppedBeforeConvertingText. Prompts and failure reports already go through MessageWords, which is chosen above the core. Notices are the one kind of user text that bypasses it.

So I give MessageWords a pure virtual `notice(const Notice&)` returning a string, and include engine/Notice.h. Call sites then carry a kind plus folder, reason and count, and render through ctx.words at the point of display. Every MessageWords implementation, probably including test doubles, now has to implement it; the table's noticeText can back it. A test should check that each kind renders the expected sentence, including the signal name in the reason and the count of files left for the next run.